The evaluator window is painted by the evaluator reaching into its widgets by object name: tab labels, lists, switch labels, the filter label, the sound-card and box indicators, the poll-interval label and the log-viewer key. That ties the controller to Qt widgets, so its behaviour can't be tested without a real window. The window also ignores the right mouse button on its tabs, so there is no way to ask what a tab holds. I want the window to take its state through the existing EvaluatorView interface, and a right-click on a tab to show that tab's information, with a tooltip that says so.

Today Frm6 builds its seven tabs, the seven lists, the eight switch labels, the filter label, two indicators, the interval label and the "Ansehen / Drucken" button as locals and then forgets them. Anything that changes them later has to find them again by name, which is why the evaluator keeps tables of tab and list object names. The event filter works the same way. It compares objectName() against "lblFilter", "lblAnzAlle", anything starting with "lblAnz" (parsed with mid(6).toInt()), and the switch names from Evaluator::kSwitchLabels. It also sends every button except the left one on to Form::eventFilter before it even checks the tabs.

The evaluator is moving to injected dependencies and a view interface so tests can record what it shows through fakes. Frm6 already inherits EvaluatorView in its header, so the fix is to make it actually implement that interface. I'll keep pointers to the widgets as members: std::arrays sized kTabCount for tabs and lists, a nine-slot array for the switches so positions 1..8 index directly, and single pointers for the rest. Then the overrides become small. setTabCaption and setTabVisible touch one label. showSwitch sets the background and showFilterMode sets the text and the background, spring green when on and button face when off. setIndicator picks the sound-card or box label and takes a raw rgb. showPollInterval writes the number, and setLogViewerKeyEnabled enables the button. The colour constants come from the shared evaluator colour header, which FrmFilter will use too, because it gets the same showFilterMode treatment.

selectTab resets every tab to button face and marks the chosen one green. It shows the chosen list before hiding the others, so the window never briefly has no list at all. showTabInfo puts a QToolTip just under the tab. Each tab gets a static hint, "Info mit Maustaste rechts", as its tooltip, so users learn that the right button does something.

In the event filter I'll compare the watched pointer against the stored widgets instead of strings, which removes the name parsing. The filter label keeps its behaviour: a left or right press calls lblFilter_MouseDown with a flag for the right button, and every mouse event on it is consumed. For tabs, a left press calls lblAnz_MouseDown(n). A left release on tab 0 alone calls lblAnzAlle_MouseUp. A right release calls the new lblAnz_RightClick(n), which the evaluator still has to provide. Tabs consume only left and right events; other buttons on a tab now return false instead of going through Form::eventFilter, which I accept. Switches still act only on left release, so I'll move the non-left fall-through after the tab loop.

Bounds matter now that indices come from the controller. tab(n) returns null outside 0..kTabCount-1, showSwitch ignores positions outside 1..8, and selectTab returns early on a bad index. The switch loop switches to std::size_t to index the arrays cleanly, and casts back to int for switchLabel_Click.

Tests should drive the evaluator against a fake EvaluatorView. They should check that choosing a tab selects it and its list, that the all-lines tab's release still fires, that a right-click reaches the evaluator and produces tab info, and that switches and the filter mode report on and off correctly. A smaller widget-level check could confirm that selectTab always leaves exactly one list visible.